When a worker thread toggles a lamp an even number of times between two display flushes, the lamp comes back to the colour it already showed, so the person sees no blink at all. Each such lamp should still visibly blink. Each toggle should also repaint only the lamp, not the background behind it, so that fast toggling stays cheap.

Today LampWidget::setBrush ignores a colour equal to the current brush. A flush applies only the store's final colour, so an even number of toggles between flushes leaves the lamp unchanged. Since one flush can take many writes, the person can miss any number of blinks. I want the lamp to remember what it showed when a flush began (atFlush_). When a flush reports a change but the colour equals atFlush_, the lamp should show the opposite state until the next flush. From a white lamp, the opposite is the last non-white colour it showed (lit_), or gray if it was never lit. I keep lit_ up to date inside setBrush.

follow() returns whether the lamp is now blinking, so FormWindow can record the blink and settle it on a later flush. settle() shows the store's colour and clears blinking_, which handles inherited-colour refreshes and a later real change. The lamp also sets Qt::WA_OpaquePaintEvent and fills its whole rect with the palette window colour, so a toggle doesn't repaint the parent. Tests should cover toggle counts 0 through 4 (the resulting colour and blinking state), check that the opaque attribute is set, and check that a follow-up flush restores the stored colour.